The customer pages do more work than they need to. When the customer form is drawn, every dog row and the blank template row each rebuild the whole list of behaviour choices from the stored behaviour rows. The form also overwrites its own "dogs" context entry with the decorated rows. The customer view copies every column of each past appointment into the page context, although the history shows only a few of them. The pages should look and behave exactly as they do now, while doing less repeated work and passing on only what the page uses.

Right now `decorate_dogs` takes the raw behaviour rows. For each dog it walks them and calls `text()` on the id, name and description of every row, then builds a fresh option object with `selected` worked out on the spot. `render_customer_form` calls it once for the real dogs and again for the blank `DogRow` template. So the same behaviour rows are read and turned into JSON once per dog plus once more. The first call also decorates `ctx["dogs"]` in place, and only afterwards does the function copy that into `slots`. The result is that "dogs" in the context no longer holds the rows as they came in.

I'll turn the behaviour rows into a vector of ready option objects once per page, each marked not chosen. `decorate_dogs` then takes that vector by const reference. For each dog it copies every option into the dog's array and flips `selected` on the copy whose id matches `behavior_id`. Because each dog gets copies, marking one dog's choice can't leak into the next dog or into the template row. That is the main thing to get right here. I considered keeping the rows as the parameter and caching inside the function, but the blank-row call would still redo the work. One shared list built by the caller is simpler.

The existing rules have to hold exactly. An empty `behavior_id` selects nothing and counts as listed. An id that matches no offered behaviour still gets the "Earlier choice / no longer offered" entry, marked selected, so that saving the form untouched keeps it. I don't stop at the first match, just as the current loop doesn't, so duplicate ids behave as before. The ids come from `text()`, so they are always strings, and comparing through `get_ref<const std::string&>` is fine. In the form I'll copy `ctx["dogs"]` into `slots` before decorating, so "dogs" keeps the undecorated rows. `dog_count` still comes from the decorated rows before the blank one is appended, so the count is unchanged. I should check the form template to confirm nothing reads decorated fields such as `behavior_options` or `photo_url` from "dogs" rather than from the slots.

In `view_customer`, each appointment goes through `a.to_json()`, which carries every column, notes included, into the history list. That list then adds its own text fields on top. I'll ask for just id, title, appt_date, appt_time, type, status and price, using the column-list overload of `Row::to_json` that the row class is gaining. That overload requires each column to be present in the row. So I need to check that the appointment query selects all seven, and that the history template and the link to `schedule.view_appointment` use nothing beyond them. The template probably needs only the id for the link, but I'll confirm it.

Nothing else in this file should need to change. The serialising logic moves into a shared helper in the row code, so both `to_json` forms stay in step.

Tests should pin down the following on the form. A dog whose behaviour is offered has exactly that option selected. A second dog with a different behaviour shows its own choice only. A dog with a retired behaviour gets the earlier-choice entry. The template row has nothing selected. The dog count is unaffected by the template. On the view page, the history still shows each visit's date, time, type, status, price and title, and it still links by id. It should no longer hand a visit's notes to the page.